Exporting today writes only a sketch file of all sixteen slots. Users also want a player sketch, written into its own folder and playing each slot at its own rate, from the shell and the window. They also want a warning when the slots' rates differ, so they can resample to one rate first.

The Workspace header offers checkSketch and exportSketch, which both run on bank_ and go through writeSketch. It has nothing for the player sketch and nothing that reports the slots' rates. The shell's export and list commands and the window's save flow reach the table only through Workspace. So each of them needs a thin member that forwards bank_ to the free functions: rates calls slotRates, checkPlayerSketch calls checkPlayerExport, and exportPlayerSketch calls writePlayerSketch. I keep these as Workspace members, the same way checkSketch and exportSketch are done, so callers need not reach into the bank for them.

The player export takes a folder, not a file path, and writePlayerSketch creates the folder. The check has to run before anything is written, just as it does for the plain sketch. A test should build a working folder with slots at 8,000 Hz and 16,384 Hz, run "export --player", and confirm that each slot comes out of the PWM register at its own rate.